The widget-building sources are formatted inconsistently. Some statements are wrapped by hand and still run far past the project's line width. Others break assignments with the `=` at the end of the line instead of the start, split template headers across lines, or pad trailing comments unevenly. Each file looks different, so reviews of later changes get buried in whitespace noise. The settings dialog source and the other affected UI files should follow one consistent automated style. Behaviour, widget names and all user-visible text must stay exactly as they are.

Right now the settings dialog code (`Tsetteiw` and its tab builders) is wrapped by hand. The `named` helper's template header sits on its own line. The `monthNames` and `subjectRows` tables are aligned under their opening brace. Calls such as `l->addWidget(note(QStringLiteral(...), page), 0, 0, 1, 6)` either stay on one very long line or push the grid coordinates onto a continuation line aligned to the open parenthesis. The `BBDirClick` input call breaks after the `=` sign. Other UI files (`Tsyukketuw`, `Tkanrichw`, the review grid helpers) show the same mix, including a trailing comment with three spaces before it.

The cause is simple: these sources were never run through one formatter pass with the project's settings, or were written before those settings took their current shape. So I treat this as a mechanical reformat, not hand editing. Hand-tidying one file would just create a third style. Running the formatter over every affected file gives one result that reviewers can reproduce and that stays stable on later runs.

The style I expect from the settings is as follows. Short template headers collapse onto one line. Binary and assignment breaks put the operator at the start of the continuation line, as with `SEN[...] = spin(...)` and the `monthNames` table. When arguments don't fit, they go on the next line with a plain continuation indent instead of alignment under the parenthesis. Short lambdas and trailing comments are normalised too. The ternary in `slotRows` is one spot where the formatter's output looks odd, with the `||` operands hanging deep under the first branch. I'll accept it rather than fight the tool with manual exceptions, since any manual override would drift again.

The long Japanese notes passed to `QStringLiteral` cannot be shortened or split. Breaking them into adjacent literals risks changing what `QStringLiteral` sees, and it buys little. So those literals stay whole on their own lines and will still exceed the width. The formatter has to be allowed to do that, not mangle them. Full-width characters also probably count differently toward the column limit than ASCII does, so some wrapping decisions near the limit may look slightly uneven. That is cosmetic. The embedded `\r` sequences in the confirm and message strings must come through byte-for-byte unchanged.

Beyond the settings dialog, the same pass has to cover the attendance search window, the grade-check window and the review grid helpers. Otherwise the inconsistency just moves to other files. I won't touch logic, widget object names such as `TabSheet3`, `SEN%1%2` or `CB%1a`, layout coordinates, or the CSV header text. Anything that looks like a semantic change in the result is a mistake to revert.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour moves. A useful check is that running the formatter a second time produces nothing. Comparing the token stream, ignoring whitespace, before and after would confirm that no string literal, object name or grid position was altered. If there are UI tests that look up children by object name, they should keep finding every widget.